On a first start with no database file, start-up builds the store on one connection and then opens it again on another. The key is derived twice, which is slow. Worse, if that first start is cut short, for example by a power cut, an empty database file can be left behind, and the next start probably just fails to open it. I want start-up to create a missing store, or fill an empty one, on the same connection that then runs the upgrade steps. The key should be derived once, and the app should recover from an interrupted first start.

Today `openAndUpgrade` checks whether the path exists. If it doesn't, it calls `CreateDatabaseFile`. That function opens its own `SqlConnection` on a ".new" staging file, creates the template tables, indexes and search index in a transaction, checkpoints the WAL, and then moves the file into place. Only afterwards does `m_dm.OpenDatabase` open the real connection and read the version. So a first start derives the key twice. Also, an existing but empty file is never filled. It passes the existence check, opens, and `GetDbVersion` probably fails, so the user is stuck with `OpenFailed` on every later start.

I can't keep calling `CreateDatabaseFile` from here, because its staging-and-rename design needs its own connection. Instead I want to create an empty file in place with `QIODevice::NewOnly`, so a file that appears meanwhile is never replaced. If that open fails only because the file now exists, I carry on with it. Then I open it on `m_dm`; the engine takes an empty file for a new store. After that, the run's connection fills the store if `sqlite_master` is empty.

I'll factor the filling into a local helper, `fillEmptyStore`, so `CreateDatabaseFile` uses the same code. That way the two paths can't drift apart. The helper counts `sqlite_master`, returns early if anything is there, and otherwise starts a `Transaction`. Inside the transaction it counts again, because another process may have filled the store between the first check and taking the write lock. It creates every template table with its indexes, calls `ensureSearchIndex`, and commits. Because it all happens in one transaction, a file cut short before the commit is still empty, and the next start fills it.

For error reporting, when the file was missing, a failure to open or fill is reported as `CreateFailed`. Otherwise it is `OpenFailed`, and the version read stays `OpenFailed`. `CreateDatabaseFile` keeps its checkpoint and its refusal to replace a file that appeared meanwhile. The header comment on `OpenForRun` needs to say that it creates the file in place, or fills an empty one.

The start-up test should cover both a missing file and a zero-length one, removing any "-wal" and "-shm" files first. For each case it should assert `Ready` and exactly one new key derivation via `SqlConnection::keyDerivations()`. It should also check that no ".new" file is left, and that the settings show step 203 ran. Finally, a message should be addable, and `searchIndexComplete` should report the index as complete, since the search index is part of what the filling must create.